Start-up builds a state full of hard-coded defaults and then overwrites each setting cell one by one with the loaded values. The default values also live in two places that can drift apart. A state should be built directly from the loaded settings, and the defaults should be defined once.

Right now this header declares InitialSettings, which holds the start values for the reminder table and every stored setting. make_default_state, in another file, repeats the same literals: 5, "top-right", "medium", "nl", 0.5 and default_schedule(). load_initial_state then creates that default state and calls set or store on about a dozen cells. So every default is written twice, and any setting added later needs three edits. My plan is to build the state from an InitialSettings value: a make_state that takes one, with make_default_state just passing a default-constructed InitialSettings. That means InitialSettings has to move out of this header into the state header, next to TivoloState. This header still keeps initial_settings, which returns it.

Because settings now feed the constructor, load_initial_state has to load tracking first. I keep tracking.json being read, and set aside if unusable, before settings.json, which matches the current order. A test should pin that order down. It should also check that make_state(InitialSettings{}) equals the old defaults, and that non-setting cells (active, dnd_until, snoozes, paths, tracking) still start empty.